Several tests that check pages of a file map are given back (flatten, reformat, schema walk) each repeat the same steps. They write a document to a temp file, map it, assert the map succeeded, and build a string view over the bytes by hand. That repeated boilerplate is noisy and easy to get subtly wrong. I want these tests to get a mapped document and its text through one shared test helper, with the same assertions as before.

Today the flatten test `SlicesOfAFileMapGiveTheirPagesBack` builds a `TempFile` from a 64 MiB record array and calls `platform::map_path`, then asserts `ok()`. It reinterpret-casts `m->map.data()` into a `std::string_view` and later reaches back into `m->map` for `resident_bytes_of_map` and `release_read_pages`. The reformat and schema tests do the same thing almost word for word. I'm moving this into a test-support `MappedDocument` that owns the temp file and the map, exposes `text()` as the view and `data()` for the residency probe, and lives in a `mapped_file.hpp` header. Each test then includes that header instead of `platform/mmap.hpp`. Where a test no longer uses `temp_dir.hpp` directly, that include goes too. This test keeps `platform/pages.hpp` because it still calls `release_read_pages` itself.

A few points need care. The helper has to fail the test when mapping fails, as the old `ASSERT_TRUE(m.ok())` did. Because an assert can't return from a constructor, it probably reports the failure some other way. That needs checking. In the flatten test I pass `mapped.data()` and `mapped.size()` from the view to `release_read_pages`. This works because the view covers exactly the map's bytes, so the helper must keep `text()` at the full map size. The behaviour the flatten test pins down stays put: residency well under a quarter of the document when pages are given back, above half when they are kept, and byte-identical output against the in-memory run.